The owner-draw tests build their DRAWITEMSTRUCT one field at a time. Nine lines of assignments come before every WM_DRAWITEM send, and that buries what the test is checking. The struct should be filled in one compact statement instead. The fields must get the same values as before, so the frame-inversion check in the colour list box test behaves exactly as it does now.

Right now the focus test in ColorListBoxTest zero-initialises a DRAWITEMSTRUCT and then sets each field by hand. It sets CtlType to ODT_LISTBOX, CtlID to IDC_COLORS, itemID to 0, itemAction to ODA_DRAWENTIRE, plus the list's hwnd, the surface DC, a 0,0,100,14 rectangle and the item data. itemState is never assigned, so it stays 0. I want a single brace initialiser in declaration order instead: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData. I write itemState as an explicit 0 so nothing shifts position. I'm doing the same tidy-up in the other test helpers, including the header draw helper and a few one-line rect getters.

I'm using aggregate initialisation rather than a shared helper because each call site differs slightly, and field order is fixed by the Windows struct. Brace initialisation rejects narrowing. Here IDC_COLORS, 0 and the item data go in without casts. The header helper's int control ID and item index probably need static_cast<UINT> there. The rectangle goes in as a nested brace list. The existing assertions, like the uniform PALE frame row, should keep passing unchanged, and that confirms no field was misplaced.